The fuzz harness keeps its own private helpers for building tunnel packets field by field and for turning bytes into hex text. The unit tests need the same thing, so the logic is at risk of being copied and then drifting apart. Packet construction should live in one place that both the fuzz harness and the unit tests use. The harness's existing callers must keep working unchanged, under the same names and with the same header behaviour.

Right now the fuzz namespace defines a TunnelFields struct holding kind, code, port, result, error, controlState, controlFree, sequence and a payload string. buildPacket starts from a zeroed header, runs initPacketHeader on it, stores the payload length at kOffsetDataLength and writes each field at its offset, then appends the payload. hexOf wraps encodeHex. It sizes the buffer at twice the byte count plus one, then trims it to exactly twice the byte count. None of this is specific to fuzzing, and the unit tests want the same builder. Keeping two copies would let the header layout drift between them.

I plan to move these helpers into a shared header under tunnel, PacketBuilder.h, inside a tunneltest namespace, as PacketFields, buildPacket and hexOf. The fuzz namespace then keeps an alias, TunnelFields, and using-declarations for buildPacket and hexOf, so existing fuzz call sites compile untouched. I could instead rename every fuzz call site to the new names. The aliases keep this change small, and the fuzz code stays readable.

The moved code has to behave the same. initPacketHeader still sets up the untouched header fields. The payload length is still cast to uint16_t. memcpy must still be skipped for an empty payload, so we never copy from a possibly null data pointer. hexOf must still drop the trailing terminator. The new header needs its own includes for the packet constants, the store helpers and encodeHex, and its relative include path needs checking from both the fuzz and test build targets. The unit tests that currently hand-roll packets should switch to it. A test should build a packet with distinct values in every field and check each offset, the length field and the payload bytes. Another should confirm that hexOf of an empty vector is an empty string and that a known byte sequence gives the expected hex.